The test helpers each poll for conditions in their own way. TinyproxyProcess::Launch counts 100 sleeps of 50 ms. Other helpers use a 10 ms loop, WaitUntil, or a nanosleep-based Eventually. The tests should share a single polling helper with a deadline, so that waits behave the same everywhere and stay easy to maintain.

Right now Launch loops up to 100 times. Each pass checks Accepts(port). If that fails, it checks whether waitpid with WNOHANG reaps the child, which means tinyproxy gave up, for example because the port was taken. Then it sleeps 50 ms. If the child gave up, Launch clears pid_ and returns false. If the loop runs out, it calls End() and returns false. The time limit is only implied by the count, and the other test files have the same pattern with their own sleeps. I am moving the deadline-based Eventually out of the ChildProcess header into a header of its own, dropping WaitUntil, and having every caller use it.

The catch for Launch is that it has three outcomes, not two. I make the lambda return true either when the port accepts or when the child has exited, and record a gaveUp flag so I can tell the two apart afterwards. I check gaveUp first so that an exited child is not passed to End(), since End() still has to be looked at. The limit is written as std::chrono::seconds(5), so it now reads as a time instead of a count. A test should cover both cases: a port that is already in use fails quickly, and a normal start returns true.